In the left pane's footer, the totals (the headline and the converted-size caption) share one row with the Clear, Cancel and Convert buttons. When the pane is narrow or the font is large, the totals get cut off. They should stay readable in full, moving above the buttons when the row is too tight.

Right now FooterBar builds one fixed QHBoxLayout: the totals, a stretch, then clear_, cancel_ and convert_. The buttons take their size hints, so once the pane is narrower than the text plus the buttons, the ElidedLabel totals shrink and get cut. A wrapping or flow layout would be heavier than needed. I'll keep the row as a QBoxLayout, whose direction can be flipped, and hold the stretch and the buttons in their own inner QHBoxLayout. I'll keep pointers to both layouts as members.

A new placeTotals() works out the space the row needs. That is the wider of the two labels' full text advances, where a hidden converted_ counts as zero, plus the spacing, the buttons' size hint and the outer margins. If that is more than width(), the row switches to TopToBottom. Otherwise it uses LeftToRight, and it calls setDirection only when the direction changes. It has to run from resizeEvent and also after refreshTotals, because the text or its visibility can change without a resize. A test should check that a long total at a narrow width stacks, and that widening the footer puts it back beside the buttons.